Importing a delimited text file currently reads the whole file into memory and decodes it before splitting it into lines, so a very large bank export costs memory in proportion to its size. The import should be able to go through a file line by line, using no more memory than its longest line needs. It should still tell UTF-8 from Windows-1252 across the whole file and produce exactly the same lines as before.

Today readImportText hands the file to decodeImportBytes whole, and importLines then splits that text on CR LF, LF or CR. The import needs two things from a file: whether it is UTF-8 (valid UTF-8 everywhere after a byte-order mark, otherwise Windows-1252) and its lines. I will expose a streaming walk that reads 1 MiB blocks, drops a leading byte-order mark from the first block, and calls back with each undecoded line and its number. A line that runs past a block end is held in a carried buffer. I will not decode per block, because a character could straddle two blocks. For the encoding check, a pass over those lines is enough: line ends are ASCII and never fall inside a well-formed multi-byte character, so the file is valid UTF-8 exactly when every line is. The callers decode each field themselves, so the comma importer has to accept Windows-1252 bytes in its error text and field conversion.

The tricky edge is a CR at the very end of one block and an LF at the start of the next. They must end only one line, so I keep a flag across blocks. A missing file has to throw OperationError. The test should put CR LF, CR and LF at every offset around the block boundary, with a byte-order mark, blank lines and an unterminated last line, and check that the result matches importLines on the whole text. It should also put a non-UTF-8 byte well past the first block and check that the file is still read as Windows-1252.